The app offers only four themes: Normal, Pink, Turquoise, and Orange and Blue. All of them use soft tonal colours. A reader with low vision has no way to get strongly contrasting text and edges during an exam. We want a "High Contrast" choice in the Settings theme selector. It should draw black text and outlines on white, and every text colour should reach at least 7:1 against whatever it sits on. The exam page, including its cards and answer text, should follow that theme. Like the other themes, picking it should not count as a change to the exam.

Right now `ColorScheme` has only `light` and `lightFromSeed`. `light` builds a Material-style scheme from the tonal-spot palettes of a seed. Every theme maps onto that, so the accent, container and surface tones are tuned for looks, not for 7:1 contrast. I want a `highContrast(const SchemePalettes&)` that starts from `light(p)` and then overrides the roles that matter. Starting from `light` means any role I don't touch still gets a sensible value.

The accent roles are primary, secondary, tertiary and error. For each I use tone 25 for the colour with tone 100 on it, and tone 92 for the container with tone 0 on it. I use one small lambda so the four groups can't drift apart. Surfaces go to neutral tone 100, and the container steps run from 100 down to 92. onSurface, onSurfaceVariant and outline all become tone 0. outlineVariant stays a visible tone 30, the inverse pair is flipped to 0/100, and surfaceTint follows primary. I deliberately keep the seed-derived palettes rather than hard-coding pure greys. That way accents still look like the theme's blue, just darker. `highContrastFromSeed` mirrors `lightFromSeed`.

Beyond this file, the theme table gains an entry with a flag, and `themeColorScheme` branches on that flag. `Theme::apply` should use `themeColorScheme` so the two stay in sync. The exam page colours need their own high-contrast set.

Tests should check that the palette test yields `highContrastFromSeed` for the new theme, that the selector lists "High Contrast" and applies it, and that a card's left edge and the answer ink render black only under this theme.